Two test suites each carry their own copy of the same parser for "picked symptom" files. One is the triage test, which reads symptoms.txt. The other is the catalogue test, which reads picked.txt. In both files, "> ID" starts a presentation and "NAME=INTENSITY" lines follow. Both suites also carry their own copy of the whitespace trimmer. The copies already differ a little in their messages and in how they catch duplicates, and a fix to one copy will not reach the other. The file format should be read in one place, with the same failure reporting for both suites, so the two stay in step.

Today readSymptoms in this test opens symptoms.txt and walks it line by line, skipping blank lines and lines that start with '#'. On "> ID" it looks up the presentation found earlier by readLabels and keeps a pointer to it. A symptom line is split at the last '=', and parseCFloat reads the intensity from what follows. An ID given twice is spotted because the target's symptom list is already non-empty. That check misses a repeated block when the first block was empty, which the picked.txt reader handles differently with its `picked` flag. The file also defines its own `trimmed`, the same as the one in the catalogue test.

I am moving the format into TestSupport as readPickedSymptoms. It returns an ordered list of (ID, SymptomList) pairs and catches repeats with a set of IDs already seen, so a block is caught as repeated whether or not it had symptoms. It reports with file name and line number, using gtest's EXPECT and ADD_FAILURE so the calling test fails. `trimmed` moves there as well. I am not having the shared reader take the map and join by ID itself, because the two callers key different structs (Presentation and Case) and the catalogue test also sets `picked`. Returning plain pairs leaves the join, and its "no such presentation" message, to each caller.

Here readSymptoms becomes a loop over the returned pairs. It moves each list into the matching Presentation and uses ADD_FAILURE when the ID is unknown. One behaviour changes: a well-formed symptom line under an unknown ID used to fail as "not a symptom line". Now the shared reader keeps it as part of that ID's block, and the loop reports only the unknown ID. That seems fine. Line numbers for the unknown-ID failure are lost, but the ID alone is enough to find it. The existing data tests should still pass unchanged, and the catalogue test and TestSupport.h need the matching edits.